When a host (a StatusNotifier or XEmbed tray) reports a click point, the calendar popup and context menu do not always anchor well to the item. The panel ink is also just one colour, so it can be hard to read on panels whose colour cannot be worked out. The wanted outcome is that clicks and menus are placed relative to the item's real extent. The text and square face should also stay readable on unknown panels, with an outline where needed.

In the SNI item, activate and showContextMenu currently call anchorAt(x, y) with only the point the host reports. That point does not say how big the item is. I want to give anchorAt the largest size the item can take, so that the point can be treated as lying inside the item. I'm adding a largestIcon() accessor to the header for this. For the square look it returns a square sized from the biggest entry in kSquareSizes. For wideText it returns titleImageSize of the title at the biggest of kIconHeights. I am not picking one size per host because hosts pick among the pixmaps we offer.

The ink also changes. m_ink stops being a QColor and becomes an ItemInk from TitleImage.h, which carries a fill and an optional outline. learnHost's comparison `ink != m_ink` therefore depends on ItemInk's equality operator, which I still need to check. The XEmbed side gets the same ink type. Its paint call passes the ink to paintTabularText. Tests should pin down that the unknown-host fallback gives a light fill with a dark outline. They should also check that the KDE colour parsing rejects bad values.